The game has no way to watch the advisor play a hand, and no way to look back over a finished game. I want a Demo command in the Game menu that places cards for me and marks each next cell on the board. Choosing Demo again, or any other menu command, should hand the game straight back. A game the demo touched must not enter the Top 5 list. I also want a Review command, opened from the Game menu or from the statistics window, that shows how a finished game went compared with the advisor's choices.

Today the form wires every Game menu item to its handler and builds the deal and statistics commands. The statistics window's only callback deals a chosen game again. CheckHighScore always asks settings_ for a Top 5 name and passes it to recorder_.Finished. The code that hides the Top 5 panel sits inline in PaintBoxMouseUp. Nothing plays cards on its own, and a finished game cannot be opened again.

The demo lives in its own DemoPlayer that follows game_ and facts_. The hard part is the hand-back rule: every menu command must stop the demo before the command runs. Otherwise Undo or a new deal would race with a card the demo is about to place. I could call Stop at the top of each handler, but that is easy to forget when the next menu item is added. Instead, right after setupUi, I create demo_ and connect QAction::triggered of every action under the form to DemoPlayer::Stop. The Demo item itself is skipped. Qt calls slots in the order they were connected, so making these connections before any other handler means Stop always runs first. The Demo item gets its own handler, MenuGameDemoItemClick, which stops a running demo or starts one. The statistics callback that deals a game is not a menu action, so it needs an explicit demo_->Stop() before deals_->Deal. closeEvent also stops the demo first, so no card is placed while the window goes away.

Starting the demo while the Top 5 panel is up would leave the board hidden. So I move the hiding code out of PaintBoxMouseUp into HideTopFivePanel and call it from both places. FollowDemo connects the demo to the table. The painter gets the demo's cell through FollowDemoCell, so each redrawn board keeps the frame. frameShown draws the advised frame and moves the keyboard cursor to that cell, so a player who takes over with the keys starts there. frameErased redraws the cell as an empty slot. placing marks the recorder. FollowDemo uses painter_ and cursor_, so I must check that both already exist when the constructor reaches that point. The demo_ member goes after speech_ and before hint_, so hint_ still comes last and ends first.

A game the demo placed cards in must not compete with real play. In CheckHighScore, when recorder_.DemoGame() is set, I call recorder_.Finished with a null name and return true without prompting. The recorder's own notes say such a game counts in no figure. I still need to check that callers of CheckHighScore treat true correctly in this case.

For Review, I construct review_ from the history, the desktop, the table's look (geometry_, look_, images_) and the Game menu with its Review item. The menu item opens the newest finished game, and the statistics window gets a second callback that opens a game by its id. review_ is built after statistics_, but that callback only runs later, so the order is fine.

Tests should pin down several things. Triggering any menu action while the demo runs stops it before the action's own handler runs. Demo toggles on a second trigger. Starting the demo hides the Top 5 panel. A demo-touched game never prompts for a Top 5 name. Closing the window stops the demo. The Review item opens the newest finished game. I will add probe accessors for demo_ and review_ so the window tests can reach them. The painter test should check that the chosen and advised frames can share one cell and stay distinct in both card sizes and both colour schemes.